When the photo viewer has no photo loaded, it shows only a blank grey area. This gives no clue about why nothing is there, for example when a file could not be opened. The view should be able to show a short explanatory line of text centred in that empty area until a photo appears.

Today GlanceView::OnPaint checks HasPixels(). If there is nothing to show, it fills the client rect with dark grey (RGB 64,64,64) and stops. Callers have no way to put words there. I'll give the view a settable message, kept as a std::string member, so the header also needs <string>. The setter returns early when the text is unchanged and otherwise calls Invalidate(), which avoids repainting for nothing. An empty string means no message. I'm also adding a Message() getter so tests can read the current text without scraping pixels.

In the no-pixels branch, after the fill, I'll draw the text in white with a transparent background. It uses DT_CENTER | DT_VCENTER | DT_SINGLELINE, because DT_VCENTER only works together with DT_SINGLELINE. I'm adding DT_NOPREFIX so an ampersand in a path is not read as a mnemonic. I draw into a copy of the client rect so the original stays untouched. The message never covers an actual photo, because it is painted only when HasPixels() is false. A test should check that the setter stores the text, that Message() returns it, and that an empty string clears it.